Whether a result was left not sent whole is kept in a global flag, LwResultsLeftNotWhole(). Every test has to clear it by hand before and after, and a run that forgets leaks a non-zero exit status into the next one. The flag should belong to the program's quit handling, so it lives exactly as long as that handling and is gone afterwards. The silenced-send tests should also cover a quit that arrives while a long run's first progress image meets a silent viewer: the hologram is reported as not sent whole, and the exit status is not 0.

The parameterised VelmoraQuitWhileSilentTest runs each case the same way. It silences one viewer command at a given occurrence, raises a quit while the client waits, and then checks standard error and the exit status. It also resets LwResultsLeftNotWhole() to false itself before the run. After the scope that holds the app's quit handling has closed, it asserts the flag is true, checks that LwNotSentWholeExitStatus maps 0 to 1 and leaves 3 as 3, and clears the flag again. That manual reset is what I want to remove. It only works because the state is process-global, so any test that skips the reset poisons whatever runs next.

My plan is for the record of results left not whole to be owned by the program's LwQuitOnSignals. LwNotSentWholeExitStatus then answers from that state while the handler exists and falls back to passing the status through once it is destroyed. I prefer this to keeping the global and adding a reset helper, because the handler already spans the program's life and already decides what happens on a quit. The status logically belongs with it.

In the test, the status checks therefore move inside the block. They sit next to the checks that the quit was requested, that no box was left and that the calculation stopped, since that is probably where the quit handler still lives. Inside, LwNotSentWholeExitStatus(0) must be 1 and LwNotSentWholeExitStatus(3) must stay 3, so a status that is already non-zero is never overwritten. After the block, the test asserts that LwNotSentWholeExitStatus(0) is 0 again. That pins down that the state really goes away with its owner and needs no clearing. The function probably now lives in apps/common/LwResultSend.h, so that header replaces the window-utilities include here. I still need to confirm nothing else in this file relied on the old include.

I also want a fourth case, ProgressImage. Today the cases silence the matrix, the hologram's closing send, or a series save. None of them covers a silence that hits a progress image in the middle of a long run. The case silences the first FIImageSetBySharedMemory, starts the long run with ShowLongRun, and clicks pushButton_2. It then checks that the run stopped early: ColumnsDone stays below the first plane's ColSize, and exactly one FIImageSetBySharedMemory went out. The quit must end the run before any closing send happens. Standard error should then carry the same hologram message as the hologram case, naming the window. Adding 3 to the instantiated values brings it into the suite. The comment above the enum gets a clause saying which send meets the silence in the long run.

Other tests that touch this state need the same treatment. The Rfa send-whole tests drop RfaResultsLeftNotWhole. They read the status through LwNotSentWholeExitStatus while the handler exists, and one of them holds the handler in a unique_ptr so it can be destroyed mid-test. Any remaining users of the old global accessors still need a look so that none is left reading a flag nobody sets.

The edge cases to pin down are these. The status must read 1 only while the handler exists. A caller's non-zero status must pass through untouched. A fresh handler must not inherit a previous run's mark. In the progress-image case, the run must not reach the closing send at all, so the single counted FIImageSetBySharedMemory is the silenced one.